The parsing of Steam's libraryfolders.vdf is hidden inside the code that builds the list of Steam library folders, so it cannot be tested without a real Steam install on disk. I want the "path" values of a VDF text to be obtainable directly, in file order, unescaped and as written (relative ones included), so tests can pin down the parsing.

Right now SteamLibraries reads libraryfolders.vdf (capped at kMaxLibraryListBytes), walks it line by line with RegLines, tokenizes each line with VdfTokens, and keeps the second token of any line whose first token equals "path" ignoring case. In the same loop it turns the value into a path and drops anything that is not absolute. Because parsing and filtering are mixed together, a test cannot check the parsed values, and relative entries are thrown away before anyone can look at them.

I'll move the token loop into a function outside the anonymous namespace, LibraryFolderPaths, taking a string_view and returning the raw strings. It gets declared in the header and documented as returning values in order, unescaped, as written. The "path" rule stays the same: at least two tokens and the first equal to "path" ignoring case. SteamLibraries then loops over its result and keeps the PathFromUtf8 conversion and the is_absolute check, so its behaviour does not change. Tests should cover case-insensitive keys, escaped backslashes, file order, relative paths being kept, and other keys or lines with only one token being skipped.